The benchmarks measure simdjson parsing only with a warmed-up, reused parser. Large notebooks are actually decoded on a fresh worker thread whose parser starts with no buffers. That cost goes unmeasured today, so I want a benchmark that reflects those real conditions.

BM_SimdjsonParse gives a raw parse figure, but it probably keeps its parser across iterations, so buffer allocation is paid once and then amortized away. Large notebooks are decoded on a new worker thread, and there the parser has no buffers yet. Each decode pays to allocate buffers and to copy the input for padding. I don't know how big that overhead is compared with the parse itself, and I need that number before I change how the threading or parser reuse works.

I'll add a sibling benchmark over the same corpus() text. It builds a new simdjson::dom::parser inside the loop and passes realloc_if_needed=true, so the padded copy is counted too. It mirrors the existing one: it reports a parse failure through SkipWithError, keeps root alive with DoNotOptimize, and reports throughput through setBytes with millisecond units. That way the two results can be compared side by side.